The font map view is slow to paint and scroll through large fonts, because every visible cell's glyph is shaped again on each repaint. It should paint quickly and look exactly as it does now.

Right now `paintEvent` takes the visible range from `m_model.VisibleCells` and calls `PaintCell` for each cell that meets the dirty rect. `PaintCell` fills the cell with `m_backColor`, or with the hover or pressed colour. It then sets the edge pen and draws that cell's lines one by one, and probably draws its character through the font cache. That cache shapes the text every time. So a scroll reshapes and redraws all the cells it exposes. I plan to drop `PaintCell`. Instead I keep a per-cell glyph vector and a parallel `m_shaped` flag vector. `EnsureShaped(first, end)` fills in the cells that are missing, shaping each run of them in one call to a new `ShapeEach` on the font cache.

Painting the cells then takes fewer calls. Only the hovered cell gets a fill. Every right and bottom edge goes into one `QList<QLine>` and is drawn with a single call. I still need to check that the viewport background already covers the fill each cell used to get. The cache is valid only for one font path and one look. So `SetFont` and `SetFontSize` must clear both vectors. `EnsureShaped` also resizes them when `m_model.Count()` no longer matches, which covers a subtable change only when the new subtable has a different count. Tests should check two things. A cell shows the same glyph before and after scrolling back to it. Changing the font size or subtable reshapes the cells and leaves no stale glyphs.